The HTML report calls a found crop "(exact)" whenever it has no grid tolerance, even when the crop was found resized or turned. The text answer already says how the crop differs, for example "is 0.75 times its size". The page should give the same wording, and it should say "exact" only when the crop really is exact, so readers are not misled about placement.

Today `answer_block` builds the wording about scale and angle inline. When the tolerance is zero and the scale isn't 1 or the angle isn't 0, it collects "is N times its size" and "shows it turned by N degrees" and joins them with " and ". The HTML row only tests `a.tolerance > 0` and otherwise writes "(exact)", so a resized or rotated crop is wrongly labelled exact. Rather than copy the string building into the report code, I'll lift it into a shared `crop_changes(answer)` that returns an empty string when nothing changed. I'll declare it in the header beside `answer_block`. `answer_block` can then branch on whether that string is empty, and the page can choose between tolerance, "(exact)" and "(the crop …)" using the same text.

Tolerance still takes precedence over the changes in both places. A test should run the exact, tolerance, resized, turned, and resized-and-turned cases, including a negative angle. It should check the wording in the answer lines and on the page, and that "(exact)" appears only in the exact case.